The test fixture's handler setup, along with a number of other sources, does not match the project's formatter output. Lines are wrapped inconsistently, alignment has drifted, and some short functions sit on one line. The code should read as the formatter would lay it out, so that later changes show only real edits.

In the fixture's setup, the confirm handler assignment breaks after the equals sign, while the file-dialog handler breaks inside the call's parentheses. For each of the two statements, the formatter prefers the other break. Nothing here changes behaviour. The lambdas still record the caption and text, or the dialog kind, and still return confirmAnswer or chosenFile. So I only need to rewrap these two statements and leave every token alone.

The same drift shows up elsewhere and should be fixed in the same pass. Single-line function bodies such as kindOf and the startDrag and drag-event overrides become multi-line. Long calls and declarations get rewrapped, and aligned comment columns and string-list tables get realigned. I won't hand-tune any of this differently, because the goal is agreement with the formatter. Re-running the formatter over the tree afterwards should produce no further edits. The existing tests should still pass unchanged, since only whitespace and line breaks move.